The HTTP server should give every connection a thread of its own, including when many connections arrive in a burst and when new ones come after earlier ones have ended. It should do this without every accept paying to create a thread, and it should still stop promptly. A kept-alive connection must see handler and session-event changes on its next request. A newly installed public root must be found at once by new connections, even on threads that served the old one. File answers of every size must arrive whole: empty, small and large. A request for the served folder itself should get a 404.

Today the server keeps its connections in FConnections, with Accept, Accepted and Reap around them, and the handler runs on whatever thread serves the connection. I want threads that outlive their connection. Idle threads wait for the next accepted connection. A thread whose connection ended waits for another for IdleThreadLife before it exits. The listener only queues the accepted connection in FWaiting and wakes a waiter under FWaitingCond.

I don't want the listener to start threads itself, and a fixed pool would cap concurrency. The burst test needs 24 handlers inside at once. So the thread that takes a connection starts up to two more if connections are still waiting, or one to wait for the next. A burst then spreads its thread starts in parallel. FIdleThreads, FStartingThreads and FLiveThreads keep the counts straight. Stopping sets FStopping and wakes every waiter, so SetActive(false) doesn't hang on threads that have no connection.

Reused threads break two things that were quietly per-thread. First, CurrentPubRoot keeps the root thread_local and rereads it only when the environment changes or a second has passed. A reused thread that served the previous installation could then hand a new connection the old root within that second. I'll keep one process-wide root behind a read lock, so the registry is still read at most once a second per environment. Each thread holds it only for the same connection, checked through Context.Connection, and checks the environment again at a connection's first request. Second, the session events: a connection takes copies of SessionStart and SessionEnd so its requests don't share a lock with other connections. Those copies must still pick up changes made while the connection is kept. FindSession, NewSession, RegisterSession, EndSession, PurgeSessions and EndSessions need to take the copies.

There are edge cases to pin down. An empty file and a small one leave with their header in one write, since WritePiece is 256 KiB. A 300000-byte file goes out in pieces, so the file test should cover all three sizes. The handler now maps the document straight onto the directory. A request for "/" resolves to the folder itself and should answer 404, not an empty 200. A missing file still gives 404.

The burst test has each handler increment a counter under a mutex and wait, for up to 10 seconds, until the count is a multiple of 24. It answers "together" or "alone", so any connection without its own thread shows up as "alone". Three waves exercise threads left idle by the earlier waves. After the waves, SetActive(false) has to return within 3 seconds with ConnectionCount zero. The handler test keeps one raw connection with AutoStartSession on. After the first answer, it swaps OnCommandGet and OnSessionStart and expects "second", with each start counter at one, since the raw client sends no cookie. With OnCommandGet set to null it expects a 404.

The pub-root side gets its own test. It installs one root, fetches a.txt, then installs a second. It expects b.txt to be found and a.txt to be a 404 across several requests within the same second.